On Windows, command-line arguments and file names arrive in UTF-16. Today the command-line tool takes the narrow argv as given, so Cyrillic or Greek job names, or names with characters beyond the Basic Multilingual Plane such as emoji, can reach the core garbled. The core works in UTF-8. Every code point has to make the round trip intact, surrogate pairs included. A broken UTF-16 sequence must never produce malformed UTF-8, and the conversion needs tests that pin this down.

The core's UTF-8 helpers only read and check UTF-8: NextCodePoint, IsValidUtf8 and IsControlOrInvisible. Nothing converts to or from UTF-16. The CLI builds its argument vector straight from argv, and on Windows that is the ANSI code page and not UTF-8. I want two conversions next to the existing helpers in the core. Utf16ToUtf8 joins a high surrogate with a following low one into a single code point and turns any other surrogate into U+FFFD, so its output always passes IsValidUtf8. Utf8ToUtf16 decodes with NextCodePoint and falls back to U+FFFD where it refuses a byte. Then main can call PrepareConsole and take its arguments through a Utf8Arguments helper. That helper lives in a console unit I still have to write and check.

Routing the decoding through NextCodePoint keeps one definition of well-formed UTF-8, so I don't write a second decoder. Replacing lone surrogates is better than throwing, because a file name with a stray surrogate should still open the job, and a bad file name must not abort the run.

The test should cover plain ASCII, two- and three-byte text, a real surrogate pair, and each byte-length boundary at U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should also cover the empty string. For lone surrogates it should check a high one at the end, a low one before an ordinary unit, and two highs in a row, each becoming its own U+FFFD with IsValidUtf8 holding on the result. A stray 0xFF byte in UTF-8 should come back as U+FFFD between its neighbours.